The schedule timer hands a background call off the window thread on every tick while the app is idle, even when no profile's daily run is due. That call then does nothing. It wastes a thread hop and probably holds the background-call slot for no reason. The timer should hand off work only when a scheduled run, for the shown profile or any other, would actually start now.

Today `OnScheduleTimer` bails out only when a background call is running, the shown controller isn't Idle, or another profile is running. Otherwise it always calls `RunNextDue` off the window thread. That function repeats the idle and other-running checks, tries the shown profile if `ScheduleDue()`, and then walks `ListSiteProfiles`. It skips the shown directory and any profile that `ProfileScheduleDue` rejects. So most ticks launch a call that finds nothing to do. I want a cheap `AnyDue()` that the window thread can call. It reads a few small settings files and makes no request, and it answers whether `RunNextDue` would start something. To keep the two from drifting apart, I'll move the "other profiles due now" filter into a private `DueOthers()` and have both callers use it. `AnyDue` also applies the same Idle and `OtherRunning` guard.

`RunNextDue` still rechecks everything, so a state change between `AnyDue` and the hand-off just makes it return false. The timer then flushes the saver whenever something is due, not only when the shown profile is due. The header needs `<vector>`. Tests should pin down these cases:
- `AnyDue` is false while the shown task is busy or another profile runs.
- It is true when only a non-shown profile is due.
- A profile in the shown directory never counts as an "other".
- `RunNextDue` starts exactly what `AnyDue` reported.